Preparing a capture currently accepts two kinds of bad input without complaint. A truncated or damaged JPEG decodes with grey filling the missing part and only a library warning. An image exactly 2048 wide but extremely tall keeps its height and later exhausts memory or breaks keypoint detection. Both should be rejected with a clear "Error: " line naming the file and the capture.

Today prepare_capture_image reads each raw image as grey. It resizes any image that is not prepared_width wide to 2048x1024 and keeps the height of one that is exactly 2048 wide. It fails only for a missing or undecodable file or for a mismatched pair. Two gaps follow. The decoder fills a cut-short JPEG with grey and only prints a warning, so corrupt data reaches detection. And nothing caps the height: detection takes about 0.5 MB per row, and from 32,767 rows on the detector fails outright. I am adding max_prepared_height = 8192 (about 4 GB) and rejecting anything taller after the resize step. Only 2048-wide images can exceed it, since resized ones become 1024 rows.

For damage I can't rely on the read result, because the decode "succeeds". So before decoding I run a separate libjpeg pass (lf::find_jpeg_damage) and report its message. Running it first probably also keeps the decoder's own warning from showing. It needs a real file path and must ignore non-JPEGs and trailing bytes. size_text moves above load_raw_image so the height error can use it. The header comment should list the two new failure kinds. The tests should add a truncated textured JPEG and a 2048 by max_prepared_height + 1 image. Each should give an empty Mat and exactly one error line.